The library's window setup loads its rotate, fly and walk cursors by bare numeric IDs that live only in that call site. Nothing checks that the built library actually carries those cursors or its icon. Missing resources would silently give null cursors during navigation. I want the IDs named in one place and a test that catches missing resources.

Right now cWind::SetupGL loads cursorRotate, cursorFly and cursorWalk from hLibModule with the literals 112, 109 and 110. The resources header already defines PEXA_ICON as 1, but it has nothing for the cursors. So the numbers used in code and the numbers in the resource script can drift apart without anyone seeing it, and LoadCursorA would just hand back null. I'll add PEXA_CURSOR_FLY, PEXA_CURSOR_WALK and PEXA_CURSOR_ROTATE to resource_ids.h and include that header in the window source. The resource script should probably use the same names too, but that still needs a look.

A test that only exercises SetupGL wouldn't show a missing cursor, since a null handle passes through quietly. The test should instead get the loaded module with GetModuleHandleA("pexav16.dll") and assert it is non-null. Then it checks that LoadIconA with ID 1 returns a handle, and that LoadCursorA returns one for each of 109, 110 and 112. Each cursor failure should report its ID.